When a typed line is too long for one switchboard message, it is sent as several consecutive messages. Each part is cut at the byte limit, so words get split across messages. The recipient then sees broken words at every seam. Parts should end between words wherever a space or other white space falls near the end of the allowed size. They should still never split a character, and a CR LF line end should stay whole.

Today splitUtf8 takes up to maxBytes of the UTF-8 body and steps back at most three bytes to a lead byte. That keeps characters intact but ignores words. I want the cut to land after the last white space (space, tab, CR, LF, VT, FF) in the final quarter of the limit. Limiting the search to that quarter means parts never shrink much below the limit. White space is ASCII, so a cut after it can't fall inside a character. If there is no white space in the quarter, I fall back to the old character-boundary cut. I must not cut between a CR and its LF in either branch. In the fallback, a CR left at the end of a part moves into the next part. I'm renaming the function splitMessageText, since it now does more than respect UTF-8, and updating textMessageArguments and its comments.

In this session test, the long line needs spaces in it. Every part except the last must end with a space, and no part may start on a continuation byte. Spaces make the byte total smaller, so the lower bound on the number of parts drops to 4. The rules tests should cover where the quarter starts and ends, a space exactly at the limit, and a no-break space, which must not count as white space.